Split outputs can only be written next to the source. Users want to choose another output folder, and they want a clear reason when that folder is missing, not a folder, or unwritable. Before existing files (say, an earlier run's parts) get replaced, the window should ask, and the command line should keep replacing them silently.

Today the file-system header offers FolderOf, CanReplace, MoveOwned and LongestPathBytes, but nothing that tells whether a name is already taken. It also cannot place a name in a different folder or judge whether a folder can receive new files. The split writer derives its output names from the source path alone. The commit step moves outputs over their final names without checking whether those names already hold a file. So I am declaring three helpers here. Exists looks at the name itself, so a link counts and is not followed. PathInFolder joins the last component of a path to a folder and adds a separator only when one is missing. WritableFolder gives back the system's reason on failure. The declaration says its false case carries the system's words or "not a folder", but both implementations take that text from the system's not-a-directory code, so I should reword the comment to match.

The platforms differ. On POSIX I can check access for write and search. On Windows, whether a file can be made is only known by making one, so the check stops at "exists and is a directory", and the real creation reports anything else. Other code has to follow. Joining the folder can push a name past LongestPathBytes, so that limit needs rechecking. The commit step should collect existing final names and call a MayReplace hook on the sink before BeginCommit. Tests should pin down separator handling (an empty folder, a trailing separator, a bare name), Exists on a dangling link, and a non-directory or missing folder giving false with a reason.